Setting a control point on a rational NURBS curve from a plain 3‑D point currently keeps the old weight and scales the point by it. The host library behaves differently: it sets that weight to 1 and stores the point as given. Code ported from the host relies on that, so the Euclidean setter should match it. Callers that really want to keep a weight must still work.

Right now ON_NurbsCurve::SetCV(int, const ON_3dPoint&) reads the existing weight at c[m_dim] when the curve is rational (or uses 1.0 otherwise) and writes p[k] * w into the coordinates. So the Euclidean location is preserved and the weight is untouched. That is convenient, but it diverges from the host library, where the Euclidean form resets the weight to 1. I'll make it write p directly and, if m_is_rat, set c[m_dim] = 1.0. The homogeneous overload already gives explicit control, so there is no need for a flag or a second Euclidean variant.

Every internal caller that relied on the old behaviour must switch to the homogeneous form: read Weight(i) and pass ON_4dPoint(p*w, w). In this file that means SetStartPoint and SetEndPoint. Elsewhere it means the circle test helper, helix reshape, deform rebuild and grip NewObject. The header comment needs to say the weight becomes 1. A test should check three things. First, a circle's corner CV set from a 3‑D point gets weight exactly 1 and reads back the same point. Second, a homogeneous set keeps the weight it is given. Third, SetStartPoint on an arc with a modified start weight keeps that weight and lands within 1e-12 of the new point.